Fetching the stop table from the query service takes too long for large cities. A ten-megabyte reply comes back in hundreds of small writes, and each one costs a callback and an append. Large replies should arrive in far fewer, bigger pieces, so the request itself gets cheaper.

Right now `perform` sets up the curl easy handle with timeouts, no redirect following, and `writeBody` as the write callback into `sink`. It leaves libcurl's receive buffer at its default size. With that default, a stop table of ten megabytes reaches `writeBody` in about six hundred pieces, each with its own callback and append. Raising `CURLOPT_BUFFERSIZE` to 256 KiB cuts that to about forty. Every caller of `perform` gets this, small replies included. They only pay for a larger buffer on the handle, and I think that is fine. I would rather not pre-reserve `sink` from Content-Length, because the header may be absent. Tuning the buffer lets libcurl deliver bigger chunks no matter what the server sends.

The timeout and redirect settings stay as they are. `writeBody` must still append correctly when a single call brings in much more data. A benchmark that runs only the request, separate from parsing, against the island and big-city cases over loopback should show whether the larger buffer helps. The reader's fast path for the usual element layout goes in alongside this, for the parse side.